The result-page readers only know older markup. Today's Google pages put titles in "<h3>" inside the result link. Yahoo now uses "algo-sr" results, and Bing has used "li.b_algo" since 2021. On such pages the readers find little or nothing, and redirect links come back as the engine's own addresses rather than the results' addresses. DuckDuckGo's no-script page is not read at all. The keyword analysis therefore runs on empty or wrong data. It should read current pages from all four engines, with ads left out.

Today the header promises Google results under "<h2 class=r>" or "<h3 class=r>", with the older "/url?" paragraphs as a fallback. Yahoo reads the "Web Results" list or the "yst result" blocks, and Bing reads RSS first and then the "sb_results" list. None of these match current markup, so a present-day page yields 0, and the analysis quietly has nothing to work with. I want each reader to recognise today's layout by its content and keep the old layouts as fallbacks. Otherwise stored pages and older test pages would stop parsing. I also want redirect links decoded back to the result's own address. That decoding is shared, so it probably belongs in a common page-reading helper, which DuckDuckGo's "/l/?uddg=" links need as well. DuckDuckGo gets its own reader rather than a variant of another engine's reader, because its markup ("a.result__a", "result__snippet") has nothing in common with the others. Ads are skipped.

The precedence matters. For Yahoo, "algo-sr" wins when present, and a style sheet's ".algo-sr" must not count as a result. For Bing, RSS still comes first, then "b_algo", then "sb_results". Beyond this header, the engine-name list and dispatch need a fourth engine, and the fuzz target should drive the new reader and the link decoding. Tests should pin down that the three lists stay the same length, that redirect links come out decoded, that ads are dropped, and that the old layouts still parse.